Today the program always looks for its settings beside its own executable. That works for a portable copy, but not for an installed one: the install folder is usually not writable, and no settings live there. The program should keep a portable copy working as it does now. When no settings sit beside the executable, it should use a folder of the user's own, made on first start and filled from the installed sample settings, which must still find the installed sample archive. Settings the user has changed must never be overwritten. If that folder cannot be made, the user should see one clear message.

Right now both entry points take the executable's directory as the program folder. StartEngine opens ExecutableDirectory() + "Melquon.ini", and the CLI builds its CliEnvironment from ExecutableDirectory(). The main form also looks for the user guide beside Engine().ExePath. In an installed layout, with the binary in a bin folder and the data under share/melquon, that directory has no settings file and probably can't be written to. So an installed program starts with nothing usable.

I want one lookup that both front ends share, and that I can test by passing in the executable, home and data folders. If Melquon.ini sits beside the executable, that folder wins, and a portable copy behaves as before. Otherwise I use home + "/melquon/". When it has no Melquon.ini yet, I create it and copy the installed sample settings into it. A verbatim copy isn't enough, because the sample's ArchivePath=archive/ is relative. Once copied, it would point inside the user's folder, so I rewrite it to the absolute installed archive path. Every other byte has to stay as it was, including the CRLF endings and the non-ASCII bytes in the comment line. If the user's file already exists I leave it alone. If the folder can't be made, I throw an EInOutError starting with "Cannot create folder" and the quoted path.

That error needs care at each caller. In the CLI, the user's folder only matters without --ini, so I print the message once with the melquon-cli prefix and return kExitRunFailed only when no --ini argument is given. Otherwise the CLI carries on with an empty folder. In StartEngine I set LogLevel to 0 before rethrowing, so no log line tries to land in a folder that doesn't exist. The user guide lookup should move into the same place too, probably resolving to the installed data folder.

The test builds a temporary tree with mkdtemp. It should check the exact rewritten bytes on first start, that a second call keeps the user's edited file, that an empty Melquon.ini beside the executable switches the result to the executable folder, and that a home path which is really a file raises the error message.